The popup title row widget lives under the console route (routes16/console), yet home popups such as Copy Channel, Mute Group, Level, Wi‑Fi and Scenes all need it. It should become a shared common component so that every popup can use one consistent title row.

This file is the CopyChPage test, and it includes PopupTitleRowVelkor from routes16/console. That path says the header belongs to the console route. In practice the home pages use it too: CopyChPage, MuteGroup16Page and Level16Page. WifiConnect16Page and ScenesVelkorPage still build their own QLabel title and close button, and their close button emits BackMainEven straight away. I want the header to live in commonVelkor. Those two pages then switch to it with PopupCloseVelkor::clickCloseBt and expose closeButton() through the row. Any other file that includes the old path has to be updated at the same time, and I still need to check for such files.

In this test, the change is the include path only. I am also putting the local include block into plain alphabetical order, because the old order was inconsistent. The test's behaviour should not change. It should still build and find the close button through the title row. What matters is that every test target compiles against the new header location.